The port-startup test in the main frame checks several facts about each table row through separate assertions: which port was opened, the port mode afterwards, whether the port is open, and whether the port-mode pane is empty. When a row fails, these are reported as scattered separate failures. The wanted outcome is one failure per row that shows the whole outcome side by side with what was expected.

Today the loop in OpensTheConfiguredPortOrSaysWhyNot checks the opened name right after the message boxes, which is the USB and serial m_openedName joined together. Then it checks m_nPortMode from Settings(), then IsPortOpen(), then whether PaneText(IDS_PANE_PORT_MODE) is empty. Each check is its own EXPECT_EQ. A wrong row can give up to four failure lines, and none of them shows the other values. bOpen comes from c.m_nShown being 0 and c.m_pszOpened being non-empty. I can compute it before any of the checks, because it reads only the table row.

I will join the four actual values into one std::tuple and compare it with a tuple of c.m_pszOpened, c.m_nPortModeAfter, bOpen and !bOpen. gtest prints both tuples in full when they differ. Other tests get the same treatment where related facts are asserted one after another, so the style stays the same across the suite. The message-box check stays separate because it already compares a whole list. The tuple's first element is a concatenated string and the expected one is a const char*. Tuple equality compares each pair with ==, so the string is compared with the char pointer by its contents. The pass and fail results per row stay as they are.